Files and folders named on the command line are not added to the file list at startup today. They should go in the way a drop does. A folder should add its files with the extension the last folder scan used, or CSV files if no scan has run yet.

Right now Form1::attachSubsystems creates FileListCommands and does not keep a pointer to it. The form therefore has no route to the file-list logic once setup is done. The startup code needs to hand the command-line paths to the form after Form_Load, so Form1 needs a public AddStartFiles that passes the paths to the file-list object. I'll store that object in an m_fileList member, forward-declared in the header, and leave the other subsystems as they are. The drop handler in FileListCommands already loops over paths: it checks whether each is a folder, appends a plain file as given, and scans folders recursively. I'd rather pull that loop into a shared helper that takes the folder pattern and the step labels than copy it.

Edge cases include paths that don't exist, which are appended as-is like a drop; subfolders, which are walked; and the saved extension setting, which should be read but never changed. Tests should check the CSV fallback and the saved extension. They should also check that the pointer ends at Default, that no prompts appear, and that the first new row in the focused list becomes the current row without being selected.